The SetBaudRate link rate and parameter 131, the operator's RS-485 rate setting, share one byte today, so each command overwrites the other. The link rate should be kept apart from parameter memory, take effect at the next reset as it does now, and survive a restart. Older state files must still load, reading as rate code 0. Startup should refuse anything that is not a proper state file, such as a FIFO, device, directory, wrong size or unknown rate code, with an error that names the path and the reason. Saving must go through a symlink and keep the file's permissions.

Today SetBaudRate writes its code into parameter 131, and the model reads its pending rate from that byte. The old test says so in its name: the rate code of SetBaudRate is the parameter. Address 131 is the operator's RS-485 rate setting, though, and it has nothing to do with the rate the link switches to. So a host that sets 131 changes the link rate at the next reset, and a SetBaudRate shows up when 131 is read back. I want a separate rate code, kept in the model and saved as one more byte after the 256 bytes of memory. The state file size then becomes a named constant instead of 256.

Putting the code in a second file would also work. But then there would be two files that have to agree and two atomic saves. Keeping it in the same file, in the byte after the memory, keeps one atomic rename. It also lets a legacy 256-byte file be read as memory with rate code 0. Any other size is refused with a "holds N bytes" message. A rate byte the reader does not know, such as 5, is refused as "rate code 5" and not loaded silently. The old test accepted 255 in 131 and changed nothing. With 131 decoupled, that behaviour moves to the SetBaudRate path, which probably validates the code already.

Loading is fragile as well. The constructor calls stat, which follows links, and then reads the whole file through an ifstream. A FIFO would block, and /dev/zero, or a link to /dev/null, would give an endless or empty read before any size check. I will check after following links that the path is a regular file. Otherwise the error says "not a regular file", or "is a directory" for a directory. Every message carries the path, so the operator knows which file to look at.

Saving has two problems. mkstemp creates the temporary file with mode 0600, and the rename puts that file in place of the path. That replaces a symlink with a plain file and drops whatever permissions the operator set. I will first resolve the symlink chain to its real target, with a bounded number of steps so a loop cannot spin forever. The temporary file goes beside the target and is renamed onto it, and the fsync covers the target's folder. If the target exists, I copy its mode and, where allowed, its owner. If it does not, the mode is 0666 minus the umask, as an ordinary create would give. I also keep errno across the cleanup unlink, so the caller can report why the save failed.

Besides the model and the save helper, the stale-temporary sweep probably has to look beside the resolved target, and that needs checking. Any place that assumed 256 bytes should use the new constant.

The tests should pin down several things. SetBaudRate and SetParam(131) must not touch each other across a reboot. The file must hold 131 and the rate code at their own offsets, and a handwritten 256-byte file must load with rate 0 and its memory intact. One table-driven test can cover the refused inputs: FIFO, /dev/zero, a link to /dev/null, a directory, 2 bytes, 258 bytes and rate code 5, each checked for the path and the reason. Another test should cover a fresh file following the umask, an existing 0640 mode surviving, the link staying a link, and nothing left beside it. The folder listing in these tests has to be sorted so comparisons with two entries are stable.